The byte limits that vetting and in-place editing use are process-wide settings changed through static setters. A test that tightens the edit bound has to remember to reset it in teardown, or the bound leaks into later tests and into any other vetting in the same process. Limits should belong to whatever vets the recordings, so one test can bound edits without touching the rest of the program.

Today the "edit past the bound" test calls HdfRecordingDriver::SetMaxWritten(kMax) with 512 KiB, and the fixture's TearDown calls SetMaxWritten(0) to undo it. In the same way, HdfCheckedFile keeps a global atomic g_maxBytes behind MaxBytes and SetMaxBytes. Every vetting in the process therefore shares one bound, and a test's cleanup is the only thing that restores it. I am moving the limits onto a vetter instance. HdfManager takes a HdfVetting::Vetter reference, defaulting to HdfVetting::Process(), and calls m_vetting.Vet. HdfCheckedFile receives its own maxBytes, clamped with std::min to kMaxBytes. HdfTrees::Walk takes a budget and a maxBytes instead of reading a global.

For this test file, I add a fixture derived from HdfEditTest. It owns a limits object with editBytes set to 512 KiB and a Vetter built from those limits, and points the fixture's m_vetting at that vetter, which the base fixture probably passes to the manager it builds. TearDown then no longer needs the reset. The other edit tests keep the program's vetter, so their bound does not change. The test should still show three things. An edit whose written bytes exceed the bound fails as a whole and says why. The file's bytes stay as they were before the edit. A smaller edit is saved.